The QP forwarding wrappers (create, modify, destroy, flush WQEs) each carry their own static table of four nearly identical failure format strings for `CheckForward`. The strings differ only in the function label, so every wrapper repeats the same text. This is hard to read and easy to get wrong when a message changes. I want that duplication gone while the behaviour stays exactly the same. Every failure line must print byte-for-byte as today, including the flush's "qrdx_uda_qp_flush_wqe" label and its lack of an ops line. Return codes must not change.

Today `CheckForward` takes a `ForwardLines` struct with four complete printf formats: bad qp, bad pd, bad dev and bad ops. It walks qp, then `qp->qp.pd`, then `pd->dev`, then `dev->qp_ops`. It prints the matching format with the caller's name through `QRDX_LINE` and returns null on the first failure, or the ops table on success. A null `ops` entry in the struct means "do not print for the ops check", and only the flush uses it. Each of the four wrappers builds its own `static constexpr` table. Apart from the label, each table's strings are identical: "%s: <label>: bad qp ptr\n" and so on.

The shared text is the whole format minus the label. So I can hand `CheckForward` the label and let it build one line, "%s: %s: %s\n", from name, label and a fixed reason string. That removes the struct and all four tables. The ops-line choice becomes a plain `bool`, because it is the only per-caller variation beyond the label. Other places in the codebase are moving the same way: the cqp ring-full lines are being funnelled through one "%s: %s: %s\n" print. So this matches the surrounding style.

I keep the label as its own parameter instead of reusing the name. The flush is called as "qrdx_uda_qp_flush_wqes" but its lines say "qrdx_uda_qp_flush_wqe". Deriving the label from the name would silently change that output. I also considered a macro that pastes the label into the four literals. That would keep separate formats per call site and hide the duplication instead of removing it.

I restructure the body as an if/else-if chain that picks a reason string and an ops pointer, followed by a single print at the end. This keeps the original order of checks, so the first null in the chain still decides the message. For the flush, a device with null `qp_ops` must still return null rather than call through it. It just sets no text, because `ops_line` is false. The wrappers already map a null return to `QUARV_ERR_BAD_POINTER`, so that path is unchanged. On success, text stays null, nothing prints, and `dev->qp_ops` is returned as before. The printed result of "%s: %s: %s\n" with (name, label, text) is identical to the old per-label formats filled with name. The trailing newline moves into the shared format.

After this, `QRDX_LINE` may have no remaining user in this file. I need to look before deciding whether to drop it, since other code here could still use it. The wrappers themselves change only in how they call `CheckForward`. The dispatch to `qrdx_qp_create`, `qrdx_qp_modify`, `qrdx_qp_destroy` (with its zero arguments) and `qrdx_qp_flush_wqes` stays as it is.

A test should pin the exact captured debug line for each failure point in each wrapper. It should cover null qp, null pd, null dev and null ops, each returning `QUARV_ERR_BAD_POINTER`. For the flush, it should confirm the "qrdx_uda_qp_flush_wqe" label, and that a null `qp_ops` returns the error with nothing printed. It should also check that no line appears and the call is forwarded when everything is valid. It is worth asserting that only one line prints per failure, so the chain cannot report two reasons.